Writing a float as a number in configuration text or JSON gives awkward or overlong results. 5000000 comes out as 5e+06, and 1025.3f comes out as 1025.300048828125. The output should be the shortest "C"-locale text that reads back as the same float. It should use plain fixed notation for ordinary magnitudes, and this behaviour should be shared across the tool.

Today ExactText in the values code tries `snprintf("%.*g")` at 6 to 9 digits. It stops at the first result that reads back to the same float through TryTextToFloat. Because %g switches to exponent form at these precisions, 5000000 becomes 5e+06. The read-back also goes through the locale-aware parser. For JSON I would otherwise widen the float to double, which prints every binary digit. I want a single helper next to FormatFixed in the number-text code. It uses `std::to_chars` and `from_chars`, which are "C"-locale by definition. ExactText then delegates to it, and JSON numbers are built by parsing its text with strtod.

For finite values below 1e10 in magnitude that are either zero or at least 1e-6, `to_chars` in fixed format without a precision already gives the shortest text that round-trips. Outside that range I keep the 6-to-9-digit general loop, now checked with `from_chars`. A NaN ends the loop at once through the `value != value` test, so it prints as nan. Infinity should round-trip as inf, which is still worth a test. The file probably needs `<charconv>` and `<cmath>`. Tests should pin 1025.3 to "1025.3", 5000000 to "5000000", 1e38 to "1e+38", NaN to "nan", a value below 1e-6 to general form, and negative zero.